Every subcommand of the command-line tool (info, eval, cat, convert, commands, functions, check, run, mcp, send) only replies that it is not available in this build yet. The tool needs each one wired to its real behaviour, so it actually does what its words promise.

Right now the dispatch table kSubcommands maps every word to not_built. That placeholder handler returns an error saying the subcommand is not available in this build yet, so the table is complete but nothing beneath it runs. Each real handler now exists and matches the Handler signature, which takes a span of const strings and returns expected<void, string>. That means I can point each entry at its handler and delete not_built outright. Keeping it around for unfinished words would only invite stale entries. The mcp and send handlers come from the new cmd_mcp.h header, so this file needs that include. I assume cli.h already declares the others, including cmd_cat_main for cat, but I still need to check that.

The table stays data-driven and keeps the same ten words, so lookup and usage output are unchanged. A test should run each word and confirm it no longer reports the not-built message. It should also confirm that mcp rejects a stray positional argument with the "unexpected argument" error.